The engraved score never shows bar numbers. This makes rehearsing and referring to places in the music hard. Two kinds are wanted, drawn above a system's top staff. First, a number at each bar the piece marks for numbering. Second, if the layout asks for it, a number at the start of every system except the piece's first. Both should use the bar numbers the piece already carries.

When FuelleZeile walks the bars of a row, it adds a single bar line for each bar except the one that opens the frame (rahmen.anfang). It records nothing about numbering. Systemzeilen builds each row's TZeilenInhalt, with its label and the repeat-start flag, and then fills it in. The bar info already carries NummerZeigen and Taktnummer, and the layout has TaktnummerZeilenanfang, but none of them reaches the row content. The drawing side can only draw what the row gives it, so I will give each row a list of numbers, each placed at an x position.

In FuelleZeile I place a marked bar's number at the same strichX its bar line uses, inside the same branch that skips the frame's first bar. That skip also covers the edge case of a marked bar that opens a system. That bar gets a number only from the system-start rule, which pins it at XAnfang. I leave out system 1, because numbering the piece's opening is conventional clutter. I push the start number before filling the row so the list stays in x order. A test should cover three things: a marked bar mid-row, the start number on system 2 but not system 1, and a marked bar at a system's start appearing once, and only when the layout flag is set. The drawing code and the new field in the row struct change alongside this.